If a save of the file-history list is interrupted, the next start may read a half-written file and then write it back. The next save should be finished before the history is read. If it cannot be finished, the file should be left untouched and the reason reported.

Today ExpmFileHistory::load opens the history file with an ifstream and reads up to the capacity. It pays no attention to whether an earlier atomic write was cut off. save() always rewrites the file when the name is non-empty, so after a refused or broken read it would overwrite the only copy of what could be recovered. The other loaders, the type table, StringQueue, Stringcol's text-file readers and the colour file, are being routed through openSavedFile. I follow the same pattern here, not some local check of leftover temp files, so every file is readied the same way.

In load, after the empty-name check, I call openSavedFile and keep its refusal text in a new refusal_ member. I read nothing unless it reports readable. save() returns false without writing while refusal_ is non-empty. A refusal() accessor lets the caller report it. Tests should pin down several cases. An interrupted save is completed and then read. An unfinishable one loads nothing and leaves a non-empty refusal. save() then leaves the file byte-for-byte unchanged. A missing file still loads nothing, and probably with an empty refusal.